Signals and the event dispatcher each hand back their own connection handle type, `ecs::signals::Connection` and `gfx::events::Connection`, even though both do the same job. Users want one shared handle, `base::Connection`, usable with either, so scoped listener code stops depending on which subsystem it talks to.

Today the signal tests hold handles as `ecs::signals::Connection` and include "ecs/signals/Connection.h". The event dispatcher tests use a separate `gfx::events::Connection`. Both handles appear to behave alike: `connected()`, `disconnect()`, move-assignment into a default-constructed handle, removing exactly their own listener when they end, and acting as a removal when ended mid-dispatch. Keeping two copies invites drift and forces callers to juggle two names. I want one type in base, `base::Connection`, returned by `Signal0/1/2::connect` and `EventDispatcher::connectEventListener`. Aliasing one subsystem's type into the other is the obvious alternative, but it would make gfx depend on ecs or the reverse, so a neutral base home is the better fit.

The two headers probably go away, and every include and declaration needs updating. I still need to check whether anything outside these tests names the old types. The existing tests should keep pinning the same behaviour under the new name. That covers a default-constructed handle receiving a moved connection, disconnecting during dispatch (self, later, pending), keeping a connected listener's original position, and a connection that outlives its dispatcher.